The date classifier, the PDF object scanner, the mail size limit and the XML profile each parse numbers with their own atoi-style helper. They differ in small ways, such as saturation and which leading blanks they skip. All of them should share one documented behavior so the parsers cannot drift apart.

Today `ParseDate` splits the value on '/' and passes each part to a private `LeadingNumber`. That helper skips blanks by the file's `IsBlank`, takes an optional sign and accumulates digits in a long. It clamps the magnitude at INT_MAX, so a large negative part comes back as -INT_MAX rather than INT_MIN. `AtoiLike` already exists with the contract "leading blanks, optional sign, digits up to the first other byte, saturating". So I drop `LeadingNumber` and call `AtoiLike` instead of adding yet another copy. The same consolidation replaces `ParseInt64Like` and the PDF `AsciiToInt` calls, with a shared 64-bit sibling, and moves the declaration out of the XML profile header into the common text header.

I still need to check that the shared helper treats blanks the way `IsBlank` did. I also need to check the include, and whether `<climits>` becomes unused here. A test should pin down date parts with leading blanks, a sign, trailing junk and overlong digit runs. Those cases should give the same day, month and year as before, apart from the negative saturation bound.